When the data store cannot be opened at launch, the only thing shown is a generic critical alert. It does not say what went wrong, and its OK button is not localized. Users and logs should get the specific reason the start was refused, told once, so the problem can be understood and fixed.

Right now main() calls dataManager.init(). If that fails, main builds an AlertRequest itself with only kDatabaseCanNotOpenText and a literal "OK" button, runs it modally, echoes the same fixed text to stderr and returns 1. CoreData knows why the open failed, for example a folder that can't be created, but main only gets a bool, so that reason is lost. I'd rather have CoreData::init record the specific failure and report it itself: an alert with the generic text plus the detail as informative text, a localized OK button, and a qCritical line with the same message.

Once CoreData owns the reporting, main must stop showing its own alert, or the user would see two. main keeps only the `return 1` on failure, with a comment saying the user has already been told, and it no longer needs to include AlertPresenter.h. If init fails without a specific reason recorded, it should still fall back to a generic "database cannot be opened" failure so that something gets reported. A test should check that a failed init leads to exactly one alert, carrying the specific message, and a matching log line.